The frequency-situation test in the road tests is flaky. After each sshd line, it checks the count of "brute" events right away, once "sshd_entry" reaches the expected count. The "brute" event for the same row can land in the events file a bit later, so the check sometimes fails. The test should stay deterministic without loosening what it asserts.

Today the loop writes one failed-password line per iteration. It waits with WaitUntil until Count("sshd_entry") equals i, then compares Count("brute") against i < 3 ? 0 : i - 2 with a plain EXPECT_EQ. That assumes both situations' events for one input row are written to the file together. Nothing guarantees that, so when the frequency event trails the entry event, the test reads a stale count. The fix is to poll for the "brute" count the same way the entry count is polled: compute the wanted value first, then wait until Count("brute") equals it.

For i below 3 the wanted value is 0, so the wait passes at once. That is weaker, because a stray early "brute" arriving a moment later would go unseen. However, the next iteration's wait for 0 or 1 would catch it, and so would the final check that exactly two brute lines exist. I keep the exact-equality target rather than a lower bound, so an overcount still fails after the wait times out. The "after line i" message stays, so a timeout still names the row.